The render tests keep their own private helpers for a throwaway working folder and for reading and writing whole files as bytes. Other test suites need the same things, so each suite either copies them or goes without. The form harness also sits loose beside the tests instead of with the other shared test support. Please have the render process tests use the shared test-support helpers like the rest of the suites, so there is one implementation to maintain. Every render test should keep behaving exactly as it does now, including the ones that run without privileges or work in a read-only folder.

The render process tests build every case around a per-test folder. Today that is `ScratchFolder`, defined in the render helper header. It creates a unique directory under the system temp path with `mkdtemp`, chmods it to 0755 so an unprivileged run can read what the test puts there, and on destruction chmods it back and removes everything under it. The same header also defines `Bytes`, `ReadBytes` and `WriteBytes`. None of this is specific to rendering. The shared `support` area now provides a general temp folder and file-byte helpers, so the render header can drop its copies and bring the shared ones into its namespace with using-declarations.

In this test file the change is almost mechanical. Each `ScratchFolder folder;` becomes `TempFolder folder;`. The tests only use `operator/` to join a name onto the folder, and sometimes the folder path itself, so the shared type needs that same operator returning a `std::string`. I still need to check that `TempFolder` provides it. I also need to check that it keeps the two properties these tests depend on. The folder has to be readable by other users, because some runs drop privileges. The teardown has to survive permission changes made inside the folder. I'm fairly sure the shared type was written with both in mind, but I'll confirm before relying on it.

The one edit here that is not a rename is a new `#include <sys/stat.h>`. The render helper header pulled that in for its own `chmod` calls. Once the class moves out, the header stops including it, and this file loses it too. The read-only folder test probably chmods its `ro` subfolder, so this file calls `chmod` itself. It should include the header directly rather than lean on whatever the helper header happens to include. I'm not removing `<fcntl.h>`, `<unistd.h>` or the others, since the pipe and descriptor tests use them directly.

I considered keeping `ScratchFolder` as an alias for the shared type so that no test body changes. I decided against it. An alias keeps two names for one thing, and the other suites use the shared name. Renaming at each use is cheap, and it makes it clear which helper a test depends on. `ReadBytes`, `WriteBytes` and `Bytes` are different. They are re-exported through using-declarations in the render namespace, so calls like `WriteBytes(folder / "garbage.vd4", ...)` and `ReadBytes(folder / "ro/a.vd4")` still compile unchanged.

There are a few edge cases to watch. In the help-and-version test the folder is created inside a nested loop, so each platform gets a fresh folder that is torn down at the end of each iteration. The replacement must keep that per-scope lifetime. The read-only test leaves a folder the test cannot write to. Cleanup has to either restore its permissions or tolerate the failure quietly, so it never turns a passing test into a failure at teardown. Outside this file, the form tests switch to including `support/MainFormHarness.h`, and the build has to put that path on their include path.

No new behaviour needs pinning down, so the existing tests are the check. They must still produce the same exit codes: 8 for the minimal stream, 9 for the read-only folder, 10, 12 and 13 for their cases, and the memory-budget endings. The read-only input must stay byte-identical. A run should also leave nothing behind in the temp directory, which shows the shared folder cleans up as well as the old one did.